Two request paths, the engine relay and the media-route runner, each spell out the same steps for noting a request ID as relayed while the request is served. The duplication can drift. The relayed-request marking should be defined once and behave identically on both paths.

Today relaySteps declares an empty shared_ptr named relaying. Inside the apiMeta() branch it sets the headers and X-Tessro-Request-Id, then fills relaying from context.textSlots->noteRelaying(meta->requestID), but only when textSlots is set. MediaRoute's run does the same thing around setting steps->requestID. Because each site owns its copy, the next change to the guard or the key has to land twice, and both files pull in TextSlots.h only for this. I want the context to answer the question itself with a markRelaying() that returns the holder, empty when there is no meta or no textSlots. Each caller then keeps one const line and drops the include. The holder must still live until the relay or run finishes, so it stays a local in the coroutine frame, taken before the outgoing work starts.

The guard ordering needs care. Before, marking happened only inside the meta branch, so markRelaying has to check apiMeta() and textSlots itself and return null when either is missing. I still need to look at the context type and implement it there. A test should show that a request coming back with the relayed ID is refused during both a relay and a media run. It should also show the ID is accepted again once the call returns. Finally it should check that a context with no meta or no textSlots relays without error.